At a small window size, the Database page's note editor can squeeze down until its text area shows almost nothing. Its tool bar or Save button may also be cut off. A stress-test result window probably has the same problem as a full-scan result did before, where a tab's contents that do not fit are clipped instead of scrolling into view. The tests only cover full-scan results, so neither problem would be caught. Stress-test results should show every tab whole, both on the Database page and in an experiment file window, at the size the window opens at and at its smallest size. The note editor should keep its title, tool bar, a few lines of text and Save in view.

The window-walk test currently checks only full-scan results. `verifyTabsShowAll` takes an `EnergyWindow`, walks every tab on its tool bar and records what is clipped. It then checks that the three wide tabs (`actionVertebras`, `actionYinYang`, `actionScreening`) were seen. The file-window half of `resultTabsShowAllTheirContents` opens the full-scan file and checks the tabs at the window's opening size and at its minimum size. All of that is written inline and hard-wired to `EnergyWindow`. Stress-test results, shown through `ParametersWindow`, are never exercised, and neither is the note editor under the experiment list.

The stress result's tab stack, and probably the BA window's, sits straight in the layout with no scroll area. A tab taller than the room it is given is simply clipped. The BA window is getting a scroll area around its pages, so the test has to cover the stress window as well, or a regression there would go unnoticed. The note editor has a similar cause. `SmallTextEditorWidget` already fixes its minimum width to the tool bar's size hint, but it sets no minimum height, so the layout can shrink the text edit to nothing. It will get a minimum height of three line spacings plus the document margins and the frame. That minimum is recomputed on font and style changes, because line spacing depends on both.

In the test I will widen `verifyTabsShowAll` to take an `ExpWindow`. The wide-tab check only makes sense for a full scan, so it is guarded with a `qobject_cast` to `EnergyWindow`. I will also add a general assertion that more than one tab was walked, so an empty or single-tab bar cannot pass by accident. The file-window steps become a template over the result type, `verifyFileTabsShowAll`, and are called once for `EnergyWindow` with `fullScanFile` and once for `ParametersWindow` with `stressFile`. A template keeps the `qobject_cast` typed, which reads better than passing a class name around. For the page side I will use the shared helper generalised into `showExperiment(window, type)` and select `STRESSTEST_SCAN`. `showFullScan` stays as a thin wrapper so that other tests keep working.

Bailing out early matters here. After each failed step the test returns before it prints the collected cuts. `m_context.window` must still be reset to null on every path, so I reset it before checking for a failure, not after. The stress file run is skipped if the full-scan run already failed.

For the editor I will add `noteEditorKeepsAUsefulHeight`. It logs in, shows a full scan, and resizes the main window to 1000×600, or to the screen's available area less the frame if that is smaller, but never below the window's minimum. It then finds the visible `ExpListContainer` and takes its note editor, the editor's `QToolBar` and the `saveNoteButton`. Layout is asynchronous, so it waits, sending posted `LayoutRequest` events, until three conditions hold. The viewport must be at least three lines plus twice the document margin high. The bar and Save must each be at least their size-hint height. The failure message gives the window size and each actual height against its required height, so a failure in CI can be read without a rerun.

The viewport comparison leaves the frame out on purpose. The viewport lies inside the frame, so it matches the editor's minimum exactly. Finally, `cutWidgets` on the container has to come back empty, so the title and anything else inside it stay whole too. The test relies on the container exposing `noteEditor()` and `saveNoteButton()`, and the editor exposing `textEdit()`. I still need to check that those accessors exist or add them.